Host passwords and proxy passwords are kept only in the hosts files, as attributes on each host. We want them to be able to live in the desktop keyring instead, with the file only noting that a password is kept there. Loading a host so marked should give back its keyring password. If the keyring cannot be read, for example because it is locked, the host should load with an empty password. Saving that host must then not overwrite or lose the password still held in the keyring. Files that hold passwords themselves must keep working as before.

Today `ReadHost` takes the login password from the "Password" attribute and runs it through `DecryptPassword` with the host's ID. `ReadProxy` takes "ProxyPassword" as plain text. `WriteHost` first calls `remove_attributes()` on the element and then writes both values back: the login password encrypted, the proxy password only in the branch that writes the explicit proxy settings. Nothing in this path knows about a keyring, so a host whose file carries only a marker and no password attribute would read as one with no password.

I want the lookup itself to stay out of this file. The host list and the quick-hosts list each own a secrets holder that reads the keyring entries for the whole document once at load time (`Resolve`). `ReadHost` and `WriteHost` take an optional pointer to that holder, defaulting to nullptr, so every other caller keeps today's behaviour. A shared helper, `KeyringSecret`, answers for one field of one host. If no holder is given, or the password attribute is present, or the mark attribute is absent or false, it returns nullopt and the old attribute path runs. Otherwise it builds the key from the host ID, using `LoginKey` or `ProxyKey`, and returns the stored password, or an empty string when the holder has none. Because a present password attribute wins over a mark, a file edited by hand or by an older build still yields what it literally contains. To inspect attributes, `TReader` needs a small accessor for its element. A mark with an unparsable value goes through `r.Bool`, which probably raises the same conversion error that callers already turn into a load error.

Writing is where data could be lost. `WriteHost` wipes every attribute, so a host that loaded with an empty password because the keyring was unreadable would be written back with an empty "Password", and the real secret would no longer be referenced. To prevent that, when a password is empty and the holder reports its key as `Unreadable`, I write the mark as "True" instead of a password attribute. The same applies to the proxy password inside its existing branch. Any other password, including one just typed in, is written to the file as before. Moving it into the keyring is left to the owning list, whose save probably calls `MoveToKeyring` before saving the document and `DropUnreferenced` after.

Reading the keyring inside `ReadHost` for each host would mean one keyring round trip per host and no single place to remember which entries were unreadable. The writer needs that second fact, so a resolved holder that is passed in is the better fit. Putting the keyring logic directly into the host list and quick-hosts code would duplicate it, while this file is already where both formats meet.

The rest of the work is the header: the new parameters with their defaults and a note on the unreadable case. Both lists then pass `&secrets_` on read and write. The host list's `LoadList` gains a flag so that rebuilding from the in-memory tree does not re-read the file's keyring state. Main settings get a similar, separate mechanism for the default proxy password.

Tests should cover these cases:
- A marked host with a readable secret loads that secret.
- A marked host whose secret is unreadable loads an empty password, and writing it back keeps the mark with no password attribute.
- A host with both the attribute and the mark loads the attribute.
- A marked host read without a holder loads an empty password.
- A non-empty password is written as an attribute.
- The proxy password follows the same rules in both formats.